The seeded k-nearest-neighbour search, which handles queries in spatial order and reuses the previous query's answer as a guess, is still slower than it needs to be on large clouds. Every query walks the spatial tree again, even though neighbouring queries search nearly the same region. The fixed widening of the first bound also fits small and large neighbour counts badly. Nearest-neighbour queries over whole clouds should run faster. The answers must stay exactly the same: the same neighbours, ordered by squared distance and then by index, with the same radius handling.

Today nearest_seeded works like this. Without a full previous answer it falls back to a best-first index.nearest. Otherwise it takes the previous query's count-th squared distance, multiplies it by the constant kGuessWidening of 1.15, caps it at sq_radius, and collects everything within that bound with index.within. If that yields fewer than count points and the bound is below the radius, it computes a sure bound from the farthest of the previous query's points, clears the results and calls index.within again. keep_nearest then picks and sorts the nearest count. Every query therefore descends the tree at least once, and consecutive queries in spatial order touch almost the same leaves. That repeated descent is the cost I want to remove.

The fixed 1.15 also ignores the count. The number of points in a ball fluctuates by roughly 1/sqrt(count). For small counts, 1.15 is often too narrow and forces the second pass. For large counts it is wider than needed and collects many extra points. I will replace it with a function of the count, 1 + 2.5/sqrt(count), with the count clamped to at least 1 so the division is safe.

For the repeated descent, I will gather once, per thread, all points within a reach somewhat wider than the first bound (1.5 times in radius). I keep their ids and coordinates in separate x, y, z arrays so the later scan is a tight, branch-light loop. A later query scans this gathered set instead of the tree as long as its ball lies inside the reach. The containment test is the distance between centres plus the query's radius, which must not exceed the reach radius. I apply a relative margin of 1e-9, far above the rounding of these distances, so no point near the edge is ever missed. The scan must compute squared distances the same way the tree does: in double, summing (dx² + dy²) + dz², with inclusive comparison against the bound and the query point itself excluded. That keeps ties and boundary points identical. I write every candidate and advance the kept count conditionally, so the loop has no branch.

The alternative the code suggests is simply to keep walking the tree and tune the widening. That does not remove the per-query descent. A fixed cache around each query would also be wasteful. The danger of gathering is an isolated point, whose bound is large, so the reach covers a huge neighbourhood and every later scan becomes long. I therefore cap the gathered set at 16 times (count + 16) points. If the cap is exceeded, nothing is kept, the cache is marked empty, and that query goes to the tree. The retry with the sure bound checks coverage again, since that bound may be wider than the reach.

The cache belongs in QuerySeeds, alongside the previous answer, and QuerySeeds::clear must also clear it. Otherwise a stale reach from a different region or a different point array could be trusted. An empty cache is marked by a negative squared reach, and covers returns false for it, including for NaN. The gather call needs xyz to read coordinates by id, and the first pass gathers only when the current cache does not cover the ball. I still need to check that every place that resets seeds between batches or threads goes through clear.

Tests should pin down that results are identical to the plain best-first search across several counts, including count 1 and large counts. They should cover points exactly on the bound and on the reach edge, duplicate points, tie ordering by index, and an isolated point that exceeds the gathering cap. They should also cover queries limited by sq_radius, where fewer than count neighbours are the whole answer.